The test primeiraSemEsperarNaHora records the window's corner on the X server while it is framed. A window manager may frame the window out of sight before placing the frame, so corners that nobody ever sees get recorded and the test fails spuriously. Only corners taken while the window is actually visible should count.

Right now the polling loop appends the corner from moldura::cantoNoServidor whenever quadroNoServidor reports the window as framed and the corner differs from the last one recorded. The window manager is stopped with SIGSTOP, the window is shown, and the WM is resumed. A window manager may reparent into its frame first and only then move the frame into place. During that gap the window is framed but not mapped in view, and its corner is an intermediate value that the test wrongly treats as a visible jump.

I'll add one more condition: record a corner only when the window is also visible on the server. That needs a visivelNoServidor helper taking the QWindow. If it doesn't exist yet, it probably checks the map state through the X connection, the same way quadroNoServidor does. I won't filter by position or skip the first sample, because either could hide a real jump. The comment should explain why invisible framed states are skipped. The assertions on cantos stay the same. They should still catch a corner that changes while the window is in sight.